The single-instance hand-over builds and reads its UTF-16LE messages with its own byte loops, which duplicate the converters used for memo blobs. Both should share one converter, so the encoding cannot drift between the two and the wire format stays fixed across builds.

Today memo content goes through MemoTextBlob and MemoBlobText: UTF-16LE code units, no byte-order mark, no terminator, and an odd trailing byte is dropped. HandOverMessage and HandOverLines in the single-instance code do the same job with hand-written loops that split each QChar into low and high bytes and join them back. Two copies of one encoding can drift apart. The memo names also hide that the conversion is general. So I rename the pair to Utf16LeBytes and Utf16LeText, note in the header that the hand-over uses the same format whatever the machine's byte order, and have SingleInstance include BookStore.h and call them. Then I update every caller: the book form, the tests, the benchmarks and the import code. Behaviour should not change. HandOverLines receives an even-length body with the terminator excluded, so dropping an odd trailing byte does not matter there.

For tests, blobIsUtf16LittleEndian already pins the exact bytes for a surrogate pair, empty input and odd lengths. The instanceId test currently compares the ID only with InstanceId() itself, so a changed prefix would pass. I want it to compare against the literal GUID, so that a new build still hands over to an old one.